When many texts are searched, the table that remembers which file was first met under which path holds a full path for every text. That costs memory and time when the table is released. It should stay small, and the note for a repeated file should still name both paths.

Today RepeatedTexts::firstPathOf keeps a QHash from device and inode to a QString path. It uses one look-up that reads and inserts at once, and it treats an empty string as "not seen yet". With 100,000 texts the table holds 100,000 strings, and each one is visited again when the table is freed. The paths already live in the list of paths, so I can store the place of the text instead and look the path up there when the note is printed. A default-constructed qsizetype is 0, so I store the place plus one. That way the single look-up still tells a new entry from text 0, and I return -1 for the first time.

isRepeat then needs the paths list and i rather than a single path, and the caller in the search loop changes to match. The note text from repeatedTextNote stays the same. The test should pin down that the note names both the repeated path and the first path, not just the repeated one. This check catches a mix-up of these two places.